Some members exist only so tests can reach into internals: the argument-presence check in the args helper, the single-object service-data registration, and the manager's queue-finishing call. Their names look like ordinary production API or private helpers. They should be clearly marked test-only, so production code does not come to depend on them.

In the args helper, m_requireArg<double> runs only the presence and number checks of GetArg<double>. Its m_ prefix makes it read like an internal helper, yet the tests call it directly. The same pattern shows up elsewhere. ServiceData has a one-object RegisterServiceData overload that only wraps the array form. The manager exposes m_FinishQueueTasks, which tests use to drain queued work. I want a single naming convention for these hooks: a ForTesting suffix, so RequireArgForTesting, RegisterServiceDataForTesting and FinishQueueTasksForTesting.

Renaming is better than deleting. The tests rely on these hooks, and the array form of RegisterServiceData stays as the real API. In the header I rename the template declaration and its double specialization, and I update the comment to say the hook is for tests that check those steps alone. The definition of the specialization and every caller need the same rename. That includes the test task that registers worker-made objects. Any remaining caller of the old names probably still needs a search. No behaviour changes, so the existing tests only need to compile and pass under the new names.